On the conversion window, the up/down arrows beside the value box ignore what the user typed. They step from a hidden position of their own and overwrite the box with a whole number. For example, after the right button writes "0", the up arrow shows "2" instead of "1". Each arrow click should step the number actually in the box, as typed, decimals included.

Today the form sets up ConvValueIncDec with its range and value, then connects QSpinBox::valueChanged to a lambda that writes QString::number(position) into ConvValue. That ties the box to the spin box's integer position. A typed "5" or "2.5" is never the starting point, and any decimals are lost. TEditUpDown already supports an edit through Associate. Once associated, its stepBy reads the edit with ReadTypedNumber, falling back to the position only when the text is not a number. It clamps the result to the range, except that a number beyond the range stepped further out makes it beep and leave the edit as typed, and it writes back locale text that fits the edit's maxLength. So the fix is to associate ConvValue rather than add another handler.

The valueChanged connection has to go. The edit now owns the text, and an integer write on top would throw the decimals away again. The right-button handler still writes "0", and the next step should then start from that 0. The existing test should change to expect "1" after stepBy(1), not "2". A test should also check that a typed decimal steps correctly. The randomized model of the window's arrows needs the same rule: step from the box's number, else from the position. That includes leaving a number beyond the range as typed when it is stepped further out.